A WAITTIL whose condition or timeout mentions a TIMER declared in the scenario, or in a block around the WAITTIL, produces a C program that does not compile. The generated wait function refers to the timer by name, but that name is not visible inside the function. Such waits should compile and use the same timer index the surrounding code uses, with the innermost declaration winning when a name is shadowed. Waiting on a timer is a normal thing to write, so it should just work.

Today `ProgramWriter::waitFunction` emits `trv_WAIT_<n>` as its own static function. It has its parameters and the `trv_ret` loop, and the condition and timeout texts are pasted into its body. A timer is declared by an `ENT_TIMER_DECL` entry whose `NumberData` holds a constant index. That name probably exists only as a local of the scenario code, so once it appears in `conditionCode` or `timeoutCode` it is undeclared inside the wait function. I still need to check exactly where the timer declarations are emitted.

I could pass each timer into the wait function as a parameter, but that changes both the prototype and every call site. I could also make timers global, but then names would clash between scenarios. A timer is only a constant, so the simplest fix is to repeat it at the top of the wait function as `int name=index;`. To decide which timers to repeat, I walk from the WAITTIL's scope up through its parents and pick the timer declarations whose names appear in either text. I use `emplace`, so the first hit is kept, and the first hit is the innermost declaration, which is correct for shadowing. The match must respect word boundaries, so a timer `t` is not found inside `timeout_t`. Matches inside strings or comments would still declare an unused local, which costs nothing. I collect the names in a `std::map`, so the emitted order is sorted and stable. This needs `<cctype>` and `<map>`.

A test should build a program whose WAITTIL names a timer, compile it with gcc, and check that it runs. It should also check that a shadowed name gets the inner index and that a name which is only part of a longer identifier is not declared.